The background page check runs the engine's quick check and then a separate free-page-list check, each seeing whatever state of the file is current at that moment. If another connection writes in between, the check can report a fault that isn't really there, or miss one. All parts of one check should see a single consistent state of the file.

Today pageFault takes a read-only connection plus the file path. It runs PRAGMA quick_check(1), and if that says "ok" it calls freeListFault(db, file, rc), which also takes the path. The steps are separate reads with no transaction around them, so each statement can see a different committed state. The free-list check also leaning on the path suggests it reads the file partly on its own, outside the connection's view. I want one read transaction opened first, so that quick_check, the page statistics and the free list all read the same snapshot. The free-list check should then work through the connection alone, with no path.

PageCheck::check will open the connection through openForPageCheck from embedded_free_list.h, replacing the plain sqlite3_open_v2. pageFault then drops its path parameter. It begins the read with beginPageCheck, and every step runs only while rc stays SQLITE_OK. At the end it rolls back whenever the connection is not in autocommit, which covers failures and progress-handler interrupts too, and it returns nothing if rc failed. The header comment has to say the connection comes from openForPageCheck and that the check runs in a read transaction of its own. A test should commit a change between the two steps and show that the verdict reflects a single snapshot. It should also show that a stopped check leaves no transaction open.